Today the shell application can send report files over WhatsApp, and printed tickets and receipts already have their WhatsApp hook installed at startup. Generated spreadsheets cannot be sent that way, because nothing connects the spreadsheet generator to the WhatsApp sender. I want spreadsheets to be sendable over WhatsApp just like receipts. If the user cancels the contact picker or the message, the file should not be opened afterwards. Separately, the restricted-accounts screen should open from its menu action (actK013) the same way the other K-series screens do.

At startup, main builds an EnvioReciboWhatsApp and puts it in servicosTicket().whatsapp. That is how the core ticket code reaches the WhatsApp layer without depending on it. The spreadsheet side in core/ui/gerarplanilha.h probably has the same kind of service slot, servicosPlanilha().whatsapp, typed as an EnvioWhatsAppPlanilha interface. Nobody fills that slot, so the spreadsheet path has no sender. I'll follow the pattern that already works. I'll add a small final class in the anonymous namespace whose envia override runs EnviaRelatorioWhatsApp with the file, the initial message and the parent, and returns false only when resultado is ResultadoEnvioRelatorio::Cancelado.

That return value carries the "skip opening the file" behaviour. The spreadsheet code probably opens the generated file when envia returns true, so a cancelled picker or message must come back false. Any other outcome, including a failed send, still returns true. I need to check in gerarplanilha what the caller does with a false return. I could also give the existing receipt class a second interface, but a separate class keeps each service's contract plain. The object lives on main's stack next to envioRecibos, which works as long as nothing uses the slot after main returns.

For actK013, I'll register a screen factory that returns CriaContasRestritas(&p). That needs shell/uContasrestritas.h included. The function presumably hands back a widget pointer compatible with what registraTela expects, and I still need to confirm that. Tests should check two things. First, a cancelled send returns false and any other result returns true. Second, triggering actK013 opens the restricted-accounts screen.